In a long chain of switch or select shaders, every node works out its shader type by asking the node before it. This happens again on every request and every cook, so the cost grows with the chain length and is repeated endlessly. While the scene is unchanged, the answer should be reused. It must still follow any change at the head of the chain at once.

Today agreedInputType walks the inputs every time. For a choosing input, that walk asks the upstream node's agreedInputType in turn. A chain of choosers therefore redoes the whole walk at every hop, for every type request and every cook. The answer depends only on the wiring and on the inputs' fixed or chosen types. So I can remember it per node, keyed on OP_Node::getChangeCount() and on decidedOnly. I keep the existing walk as findAgreedInputType and wrap it. The memo is mutable because the call is const, and it starts at UINT64_MAX so the first call always computes.

There are two edge cases. If the change count moves during the walk, the result must not be stored. More subtly, when a reference loop leads a SHOP_BusyScope to refuse entry, the answer depends on where the loop was entered. So I add a thread-local refusal counter to SHOP_BusyScope and skip the memo whenever it changed across the walk. A test should build a 40-switch chain and check these cases. The type must stay stable across repeated asks and a cook. Rewiring the head must reach both the tail and chain[20]. A disagreeing head must be undefined while the tail reads SHOP_ANY, and removing the disagreement must restore the type.